Reading a `deliver` frame builds the whole document as a tree before the item's payload is turned into a generic value, so a large payload costs several times its own size in memory. The payload should instead be kept as its checked text and built or printed only when needed. The outcome must be indistinguishable from today's: the same faults at the same positions, the same nesting limit counted from the frame object, equal values, and byte-for-byte the same pretty and compact output, including key order and number forms. Tests should pin this equivalence down.

Today `read(std::string_view)` for frames calls `json::parse` on the whole text, gets a `Value` tree, and hands the item to `Item::read(const Value&)`. The payload is converted from that tree into a generic `Json`. For a big delivery this means holding the text, the tree and the generic value at once, even though the payload is mostly passed along and printed. I want a path for the common case, where writers put `"frame":"deliver"` first, that never builds the tree for the payload.

The pull `Reader` already walks text with `Fields`, `skip` and `value`. I plan to add three pieces beside them. `raw()` checks a value exactly as `value()` would (syntax, UTF-8, escapes, the depth limit counted from where the reader stands) and returns its bytes. `generic()` builds a `Json` straight from text. `pretty(out, indent)` renders text in the writer's pretty form with no tree at all. The payload can then keep its text, squeezed of white space between tokens, and produce a value only when compared or inspected. Skipping the check and storing raw bytes would be cheaper, but then a bad payload would be accepted on one path and refused on the other. Building the `Value` and discarding it would keep the cost I am trying to remove.

Equivalence is the risk, so the tests in this file should compare the new paths against the tree on hard inputs. These include leading and trailing space, empty containers, `0` and `-0`, integers at and just past the unsigned 64-bit limit and just below the signed minimum, `1.50`, `1E2`, `-0.0` and `1e-7`. Strings should cover every short escape, `\u001f`, `\u007f`, a surrogate pair and raw UTF-8. Objects should cover duplicate keys where the last wins, an escaped key (`"\u0062"`) beside a similar one (`"b\n"`), escaped keys that equal plain ones (`"é"` and `"\u00e9"`), unsorted nested objects inside arrays, and tabs and CRLF between tokens. For each input, `pretty` at indent 0 and 2 must equal the tree's `pretty` with the indent inserted after every newline. Writing after a prefix `<` shows that it appends. `generic()` must agree with `to_json` under `compact`, and parsing the `squeezed` text must give the same value. One literal check confirms that squeezing leaves the spaces and escaped quotes inside strings alone.

For `raw`, I read it inside a `Fields` for a struct through `read_document`, so the error is the one a caller would see. It must return exact bytes, including inner spacing, and stop before a following member. Depth is the subtle part. The enclosing object is one level, so 126 arrays inside must pass and 127 must fail with the same message `parse` gives. That message is "recursion limit exceeded at line 1 column 132", which I compare against the existing `fault` helper as well as literally. Control characters, a truncated UTF-8 sequence, a lone high surrogate, trailing commas in arrays and objects, a leading zero and an unknown escape must each fail exactly as `parse` fails.

Elsewhere, the frames reader needs a tag-first check that allows white space between tokens, and a `read_deliver` built on `Fields`. `Item` needs a `Reader` overload that takes the payload through `raw()`. `Payload` needs to store shared text and compare by text or, failing that, by value. The frames tests then confirm the same limit on both paths. With the tag first or last, 126 payload levels fail with "recursion limit exceeded" at column 209 or 191 respectively, and a delivery reads as the same item wherever its tag stands.

Since `pretty` is meant for text `raw` has already checked, it only reports faults it meets while rendering. That is acceptable because I only use it on checked text.